When the program starts, the evidence module reads the lists its windows pick from before anything else happens, so the login dialog appears only after those round trips to the server finish. That reading should happen while the user types a name and password, not before the dialog. Lists that cannot be read during the wait should be read after the login. Startup should feel faster, and a failure should still be reported when the lists are first used.

The access module can already use the time the login dialog sits waiting. It builds steps that open its own three connections, m_dbEmpMast, m_dbUserAccess and m_dbCfg. It then opens the connections registered through addConnectionForAfterLogin, each held as a QPointer in m_connectionsForAfterLogin. Each step swallows exceptions, so a connection that fails is left for its first use to report. That mechanism only knows how to open connections. The evidence module needs to read reference tables, which is arbitrary work, so I want to generalize it. Each entry becomes a receiver (a QPointer to a QObject) paired with a function. A step runs only if its receiver still lives. addConnectionForAfterLogin becomes a thin wrapper over the new registration. The builder is renamed to workWhileWaiting, since it no longer only opens connections. The module's own connections still go first, then registered work in registration order.

The evidence registration adds a waiting step that calls openReferenceData. It also calls it again at the start of its after-login event, so anything that failed during the wait is retried. That presumes openReferenceData is cheap to repeat, which still needs a check. The test should pin down that constructing EvidenceModule opens none of its four databases, and that reading the lists afterwards still works.